The HTTP server never times out a connection. A client that connects and sends nothing, one that stops partway through its request header, or one that goes silent mid-body keeps its socket and coroutine forever. So does an idle keep-alive connection. When descriptors run short, the server has no way to give one back. I want stalled and silent connections closed quietly after a header time-out, idle keep-alive connections closed after a separate, longer idle time-out, and idle connections made available for reclaiming under descriptor pressure. Slow but progressing clients must not be cut off.

Right now ServeConnection loops with no deadline at all. Between requests it sets conn->idle and waits on async_wait for readability. Then it reads the header with async_read_header and, if a body follows, reads it in one async_read. A peer that never sends a byte, or stops in the middle, leaves those awaits pending indefinitely. The only way out today is a shutdown, and that is checked only at the idle point.

I'll use a per-connection deadline timer, conn->deadline, armed through ArmDeadline. The first header time-out has to start at the accept, not at the first byte. Otherwise a silent client is never caught, because it sits in the idle wait. So I arm it once before the loop. I track first_request so the idle wait on that first pass keeps the header deadline rather than replacing it with the idle one. On later requests the idle time-out governs the wait, and the header time-out is re-armed once data arrives.

For bodies, one deadline over the whole async_read would cut off a large upload that is slow but steady. I'll switch to an async_read_some loop until parser.is_done() and re-arm the header time-out before each read, so the body only has to keep moving. The deadline is cancelled after reading and again before the socket closes, so a stale timer can't fire on a later phase.

A time-out surfaces as an error from the read. The existing error branch should treat it like a reset and close without an answer; only parser-refused requests get a reply. I'll reword that comment to match, and I still need to confirm what error code the timer's cancellation produces. For descriptor shortage, the idle wait also registers the connection with context.connections (MarkIdle before waiting, MarkBusy after). That presumably lets the listener close the longest-idle connection and never a busy one. That registry, ArmDeadline, and the new header_timeout, idle_timeout and spare_descriptors options need building or checking elsewhere.

Tests should pin down several things:
- A silent connection and one with a half-sent header both close within the header time-out, with no answer.
- A header trickled in pieces still gets served.
- An idle keep-alive connection outlives the header time-out but closes by the idle one.
- Under an artificially low descriptor limit, the oldest idle connection is closed while a half-sent request survives.